Several dialogs change the selected entry of a drop-down list in code while suppressing change notifications. Each does this with its own scoped signal blocker. The goal is one shared way to select an entry quietly, so the dialogs behave the same and the code is shorter and harder to get wrong.

In ConfigDialog, showControls syncs patternList_ to context_.store->currentIndex. savePattern appends the new pattern's name and selects the last entry. Both wrap setCurrentIndex in a QSignalBlocker, so the list's change handler does not reload a pattern over the working copy. BankDialog::copyAll repeats the same pattern for bankList_. Each call site carries its own scope block, and a forgotten blocker would quietly trigger a reload. Since these lists are probably all DropDownList, I give that class a selectQuietly(int index), where -1 means no selection, and call it from each site. I avoid a free helper so the behaviour stays with the widget.

The method must still block signals for the whole call and restore the previous blocking state, which QSignalBlocker does. A test should check that selectQuietly moves currentIndex, emits no currentIndexChanged, and accepts -1. ConfigDialog's behaviour should stay the same.